The program writes its report through C++ iostreams, but it also uses C stdio, and it checks for write failures on both. So there are two output layers and two error states to keep in step, just to tell whether a report reached its destination. I want everything written to standard output and standard error to go through C stdio only. A report cut short should still give exit status 1 and an error line. The text block for one address should also be available as a plain string, so tests and callers don't need to set up a stream. Coordinates must keep their current `%g`-style appearance.

Right now print_address_info takes a std::ostream and streams each line into it. The stdout overload passes std::cout. Elsewhere, output_status flushes std::cout and checks its fail bit, then also calls fflush and ferror on stdout, because both layers can hold or lose output. The tests build an ostringstream only to capture the block. Coordinates are streamed as doubles, so how they look depends on the stream's default formatting. That is six significant digits, but only as long as nobody changes the stream's flags or precision.

I'll split the work in two. format_address_info builds and returns the block as a std::string. print_address_info becomes a thin fwrite of that string to stdout. The obvious alternative is to keep the ostream parameter and hand it a stringstream, but that keeps iostreams in the program for no gain. With a returned string, the tests in both test files call one function and drop their sstream includes. The ASN is a number, so it goes through std::to_string. Coordinates go through a small helper that uses snprintf with "%g" on the float widened to double. That pins the six-significant-digit form explicitly, and infinities come out as "inf" and "-inf". A 32-byte buffer is plenty for any %g rendering of a float. If snprintf returns a negative length, I clamp it to zero and produce an empty string rather than building from garbage.

I don't check fwrite's return value in print_address_info. A short write sets the error indicator on stdout, and output_status later reads that with ferror after fflush. I'll say so in a comment so the ignored result doesn't look like an oversight. The main file needs the same treatment. Its cout and cerr writes become fwrite to stdout and fputs to stderr, and output_status reduces to fflush plus ferror. The header loses <ostream> and documents the string-returning function, the pair rule and the %g coordinates.

Tests should pin down several things. The block starts with the label line and ends in "\n". Each pair is omitted unless both halves are present. Coordinates render like %g, so a whole value has no trailing ".0" and long fractions are cut to six significant digits. An infinite coordinate renders as "inf". Control characters in string values still come out as "?".